The command-line tool has no command for viewing history, so users cannot get at past results from the CLI the way they reach draw, generate, print and tables. A history command should be available and dispatched like the existing commands.

Right now allCommands builds its list from a fixed set of factory functions, each forward-declared at the top of the file and returning a std::unique_ptr<Command>. Among them are makeDrawCommand, makeGenerateCommand, makePrintCommand and makeTablesCommand, pushed in that order. A command only exists for the dispatcher if it appears in this list, so the history command's implementation, which probably lives in its own source file, is unreachable until it is registered here. I follow the existing pattern: I forward-declare makeHistoryCommand and push it at the end of the list, after tables. That keeps this file free of the command's headers and avoids any registration mechanism the code doesn't already use.

The definition of makeHistoryCommand has to be compiled and linked into the same target, or the build fails at link time. Because this file does not look at command names, I still need to check that the history command's name is not already used by another command. Help or listing output that follows vector order will show history last. A test should check that allCommands contains a command named history and that invoking it by that name reaches it.